With two gamepads plugged in, stick monitoring breaks down. A pad that lies idle on the desk holds up the pad the pilot is actually using. A pass reads only one event per pad, so a burst of events falls behind. Unplugging one pad centres every stick value, including those another pad set. A replugged pad is not picked up until its stick moves. Each pad should act on its own. Every pending event should apply promptly and in order. An unplug should clear only that pad's own input, and a replug should report where the stick is held right away. The headless `@pad` command should take an optional pad number so this can be driven in tests.

Today `JoystickMonitor` holds a `Tavrel&` and its `run_pass` reads every pad once and returns false when every read failed. `run` then sleeps `kFailedPassPause` before trying again. The reader's read waits on its own slot until that slot changes and hands back one event per read. A pad that never changes therefore stalls the whole pass, and a pad read after it is starved. When a read fails, all three values, `manual_cyclic_x`, `manual_cyclic_y` and `manual_rudder`, are counted as centred, whoever set them. On replug only changes produce events, so a stick held off centre stays invisible until it moves.

The fix has to live below the monitor. The reader needs a wait across all listed slots that returns as soon as any one of them has news. After that, a read returns everything pending for one pad without polling again. I prefer this to one thread per pad. One waiter keeps the ordering simple: each pad's events are applied in order, pad by pad, within a single pass. With the wait doing the blocking, `run_pass` has nothing useful to report, so it becomes void and the failed-pass pause goes away. The monitor keeps the reader ids of its physical pads so it can hand them to that wait.

For unplugging, I record which pad last set `lx`, `ly` and `rx`, with -1 meaning none. When a pad's read starts failing, only the values it owns are centred, and only once. A pad that keeps failing must not centre a value that another pad has since set. On replug the reader should emit the pad's whole state rather than a diff, so a stick held off centre is seen at once. If the stick moved while the pad was unplugged, its current position arrives. The pause rules must survive all this. An unplug during a cyclic pause keeps the held value, and the centring shows up only with the next event from any pad after release.

I also want the monitor off `Tavrel` entirely. A small sink of references to the three raw values and the two pause flags is enough, and the app can build one from its own fields. The tests then need neither `app/tavrel.h` nor `config::install`. They own a plain struct of atomics and read it directly.

The headless backend must list two pads, both under `headless::kGamepadName`. It needs a pad index on its event and connect helpers, a way to set the pad count to zero, and a `@pad` command that takes an optional pad number. Malformed forms should each produce the "unknown command ignored: @pad" warning: pad 2, pad -1, a missing code, a missing value, and "connect now". Resetting the backend in the fixture's destructor keeps a second pad's state from leaking between tests.

The tests should pin down several behaviours. Filtering lists both pads. Pad 1's event lands even though pad 0 is idle. Several queued events on both pads all apply in one pass, so the last `ABS_X` wins. Unplugging pad 0 zeroes x but keeps y, because pad 1 had the last word on it, and keeps rudder too. Pad 0 failing again does not centre pad 1's new x. A replug restores the held position, or the new one if the stick moved while unplugged. `@pad 1 disconnect` and `@pad 1 connect` clear and restore only pad 1's rudder. The no-pad case still prints its single warning and returns.